Today the JSON reader turns the text "-0" into a floating-point negative zero. As a result, a record field typed as u32 rejects "-0" with "invalid type: floating point `-0.0`, expected u32", even though "-0" is written like an integer and means zero. I want "-0" to read as the integer 0 and to be accepted wherever an unsigned integer is expected. "-0.0" should still read as a float with its sign bit set.

In Reader::read_number, a number with no fraction and no exponent becomes an unsigned value when it is not negative. When it is negative with magnitude zero, it is explicitly stored as Number::of_f64(-0.0), and the comment says "-0" is no integer of either sign. Because of that, integer codecs see a float and fail. I want to treat the sign as meaningless at magnitude zero by folding that case into the unsigned branch: `!negative || magnitude == 0` gives Number::of_u64(magnitude). I prefer this over adding a special acceptance path in the integer codecs, because the number then has a single representation everywhere it is read. The signed branch cannot hold it, since of_i64 only covers nonzero negatives here. Negative zero stays reachable through the float path ("-0.0", "-0e0"), so signbit is still testable.

The Number comment in the reader header has to change to say "-0" is unsigned. The u32 parameterized case should now expect "ok". In the reader tests, "-0" should expect Value::Type::u64 with value 0. A new "-0.0" row should pin down f64, and the signbit check should move to "-0.0". While I'm in these tests, I'll also cover escapes and multi-byte UTF-8 landing at each word-scan boundary in long strings.